The kernel sync tests are flaky and slow because they guess with fixed sleeps when a waiting thread has really gone to sleep. A test can't tell whether a waiter is blocked before it sets an event or moves the manual clock. Tests need a reliable way to see, per thread, whether it is asleep in a wait and how often it has slept.

Today Kernel::waitChange has two paths. With no deadline it waits on `changed` and returns. Otherwise it turns the deadline into a real time and waits until then, or without limit if that comes out as max. Nothing records who is blocked. Since a wait reads the clock before it sleeps, a test that advances a ManualClock too early races the waiter. So I'll give waitChange the calling thread's id and keep a map in Kernel, `sleepers`, keyed by thread id and guarded by the kernel lock. On entry it sets asleep and bumps a sleep count, and on wake it clears asleep. I'll fold the no-deadline case into the max-real-time path so there is a single exit.

The entry has to go away when the thread exits, so runThreadExit erases it under the lock. The reference held across the wait stays valid because only the owning thread erases its own entry. A public query should return {false, 0} for unknown or ended threads. Callers in waitForMultipleObjects and sleep pass `self`. Tests should wait until every waiter is asleep, and after each setEvent they should see that each waiter either finished or slept again.